When a second copy of the application starts while one is already running, it brings the first window to the front and ends without a word. A user starting it from a terminal cannot tell why nothing happened. The second copy should say on standard error that the program is already running, where it runs from, and that this copy ends.

Right now anotherInstanceRuns creates the named mutex under "Local\" plus the application name. When it finds another owner, it closes its handle, clears g_instanceMutex, finds the other window with FindWindowW and brings it forward. The caller then quits. The quit is silent, so from a console it looks like a crash or a hang. I want one line on stderr right after the mutex is given up and before the window work. That way the message comes out even when no window is found. It names the program and the folder this copy runs from, though two installs can share a name and the one holding it may run from another folder.

The name is a u16string and the folder comes from HAL_getApplicationFolder. So I use wince::consoleText for the name and wince::hostPath for the folder, not a hand-rolled narrowing loop. The properties warning now uses consoleText too, so both messages handle characters the same way. I need to add the wince/console.h include. A test should start two copies and check that the second writes exactly one line naming the program and its folder, then exits, while the first keeps running.